The public tool classes in this header are only partly documented. Visitor copy operations, the largest tool type code, the units and part typedefs, the part constructors and getters of the generic revolved and lathe tools, and the accessors of the enriched tool entry have no comments. The generated API reference is patchy, and callers cannot tell whether a part may be empty, what the defaults are, or which type codes the reader accepts. Every public member here should get a short, accurate description that matches the style used in neighbouring headers.

The header declares the two tool visitor bases, the qzTool base with its type enum and typedefs, the concrete qzGenericRevolvedTool and qzLatheTool, and qzEnrichedTool, which pairs a tool with a number, name and comment. Behaviour is fine. Several public declarations, though, have no doc comment, while their neighbours do. The visits are grouped under a named section, and the parameterless constructors say "No parts, metric." So the reference output has gaps exactly where a caller most needs an answer, such as whether a holder pointer can be empty. This work is comments only. Nothing compiled should change.

I want the same wording the other headers use, so the docs read as one set. The posted-move visitors describe their defaulted copy operations as "Visitors hold no state of their own here; copying is that of the derived class." The tool visitors are the same kind of class, so I'll reuse that sentence verbatim for qzToolVisitor and qzToolBranchVisitor. For pairs and small families of members that share one meaning, I'll put a single comment over a ///@{ ... ///@} group instead of repeating near-identical lines. That covers the copy constructor and assignment, the Holder/Arbor/ToolPart typedefs, the four generic-tool getters, and each getter/setter pair on qzEnrichedTool. This follows the grouping pattern already used around the visit sections and in qzMeasurable. I'm avoiding \name sections for these, because they would add headings to the reference for what are really just paired members.

The content has to be exact. The part typedefs wrap misc::qzAutoPointer, and the definition classes themselves reject an empty solid. A tool, however, can be built with no parts at all: the default constructors say so. So I'll describe an empty pointer as "the part is absent". The two-argument and four-argument constructors share the parts with the caller rather than copying them, because they take auto pointers by value. For kLastToolType I mean to note that the tool reader refuses larger codes and name the exception number. I still need to confirm the 2108 code against the reader before writing it down. The Units typedef just forwards to qzUnitsFactory::Units, so a one-line note is enough there.

For qzEnrichedTool I'll state the defaults a default-constructed entry has: an empty tool pointer, number 0, and empty name and comment strings. The std::string members are certainly empty by default. The tool pointer is presumably empty too. The number is the one I must check against the member initializer, because a plain int member with no initializer would be indeterminate, and documenting "0" would then be wrong. I'll make sure an initializer exists before writing that. For qzLatheTool, the tool part is the insert together with its body, and the comment should say that, so readers don't look for a separate insert accessor.

Other headers are getting the same treatment in parallel, including units, posted-move visitors, solid-based definitions and link parameters. The wording about units, sharing and empty pointers should agree across them. For example, the definition constructors now say they raise "Accessing NULL pointer" on an empty solid. My "empty pointer means the part is absent" applies only to the holder, arbor and tool-part pointers at the tool level and does not contradict that.

No runtime test applies, because no code changes. What should be pinned down is the documentation build. If the project runs Doxygen with warnings for undocumented members, it should now pass for this header, and the grouped blocks must be properly opened and closed. A quick compile of the header checks that no comment marker breaks the declarations.